The header and source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, case labels keep their returns on the same line, and trailing comments are aligned with an extra space. The codebase should follow one consistent formatter style throughout, so that diffs stay small and no one has to argue or hand-fix layout again. Behaviour must not change.

In this header, the trailing comments on the ProgramPaths accessors have extra padding. For example, executableName has two spaces before its comment, and programFolder through reportFolder are aligned two columns further right than their longest declaration needs. Across the project, short bodies are folded onto the signature line, such as executableName and soundFolder in the source, and switch cases put their return on the label line. This probably comes from a formatter config that allows short functions and case labels on a single line. I want one rule applied everywhere: bodies on their own lines, case statements broken out, long expressions wrapped at the column limit, and trailing comments aligned with a single space of padding.

I could re-align the comments here by hand, but that would drift again. The better fix is to settle the formatter settings and reformat every affected file in one pass. That pass covers the paths implementation, settings loading, the registry and startup code, and the tests. Only whitespace may change, and no identifiers or strings, so there are no edge cases to worry about. The existing tests should pass unchanged. A formatter check in the build would keep the style from slipping later.